Several test files each define their own fake of the optics (QV) interface. The hardware test, the instrument-objects test, the hardware-window test and the run test each carry a slightly different one, with different trace wording and different defaults. Whenever the QV interface changes, every copy needs the same edit, and traces from the same call read differently from suite to suite: the run tests expect "Shutter(2)" while another suite records "QV.SetShutter(2)". We want one shared, configurable QV fake that all these tests use, with consistent call names in their recorded traces, and no change to what the tests check.

Right now each test file brings its own QV fake. The hardware test has a FakeQV that records "QV.SetShutter(n)" into HwCalls and has xe, bias and limit fields. The instrument-objects test has a FakeQV struct that pushes "QV.Initialise", open/close and "~QV" into a trace and takes its present and initOK flags through the constructor. The window test has HwFakeQV with public USB, Xe, SCD, ShutterState and Bias fields. The run tests have RunQV, which only overrides SetShutter and writes "Shutter(n)". These are four versions of one idea, and their trace strings have drifted apart.

I am moving them into one FakeQV that every suite includes in place of IQV.h. It exposes public settings such as IsPresent, Initialises, DeviceName, SCDName and Bias, and it records its calls through a Calls object. That object has a Forward hook, so each suite can send the calls into its own trace. The instrument-objects suite wraps it as Traced<FakeQV> with the "QV" prefix, so destruction and open/close still show up there. I prefer this to keeping thin per-suite subclasses, because those would bring the drift right back. The window suite's defaults, "R928" and 950, move into the HwFakeInstruments constructor.

The cost is that the run tests now see the shared naming. In the run fixture, RunInstruments forwards Optics calls into the plain trace, so a shutter change appears as "QV.SetShutter(2)" or "QV.SetShutter(3)" instead of "Shutter(2)" and "Shutter(3)". Four expectations here need the new spelling: the started run, the peak-preset completion, the user stop with its two closing shutter calls, and the refused start that opens and then closes. In each case the order and count of events must stay exactly the same, and only the name changes. The scan-stop cases and the balancer tests elsewhere get the same rename.

One edge case needs care. The forwarded trace must not gain extra entries from the shared fake for calls RunQV used to ignore silently. Examples are OpenCCDshutter and CloseCCDshutter on the optics, and Initialise. "OpenCCDshutter" and "CloseCCDshutter" in these traces probably come from the card, not the QV. I need to check that the forwarding keeps only SetShutter visible here, or the full-sequence equality checks will break. The tests should still pin the whole event list, including the doubled "QV.SetShutter(3)" on a user stop.